When the card editor opens its own balance dialog, that dialog writes its page to the same place as the Tools menu's balance dialog, so one run overwrites the other's page. Tool dialogs such as the card editor also open cramped, at about two thirds of the screen, even when there is room to show far more rows. Each balance page should have its own location, and tool dialogs should open as large as they ask to be wherever the screen allows.

In showEditedBalance I build BalanceInputs from balanceInputs() and change only cardsName and catalogue, so the page path comes from the shared balancePage. The editor's run then writes over the page the Tools menu's dialog wrote. ToolInputs is getting a separate editedBalancePage, so I set inputs.page from inputs_.editedBalancePage right there. That keeps the choice in the one place where the editor's inputs are built. A test should check that the dialog opened from the editor reports this path through page(), and that the Tools menu's dialog still reports its own.

In showTool the dialog is placed beside the window, but its size is whatever adjustSize gave it, which keeps it to two thirds of the screen. The editor's table is about to ask for a screen's worth of rows through its sizeHint. I grow the dialog with expandedTo, so it never shrinks, up to its sizeHint bounded by nine tenths of the available geometry. That leaves room for the frame. When there is no screen, room is null and I leave the size alone. The move logic that follows now sees the larger width.